The string grid constructor builds its widget with no knowledge of the grid, then reaches back through Handle() with a static_cast to hand it the fixed-column count. ApplyLook also goes through Handle() when it means the table. Until that assignment runs, the widget is half-wired. I want the grid's widget fully set up when it is built, and the look code to speak in terms of the table. Other controls are being tidied the same way.

Right now TStringGrid's constructor passes a default-constructed GridView to TControl. Then, in the body, it casts Handle() back to GridView* and stores &fixedCols_ in its fixedCols pointer. Between those two steps the view holds nullptr, and the cast only holds because I know which widget I passed in. Other controls with owner-style back-pointers, ArrowPair and BitButton, are moving to taking that pointer as a constructor argument. So GridView gets an explicit constructor taking const int*, and the member-initializer list passes &fixedCols_. Taking the address of a member there is fine, because it is not read until a key moves the cell. I keep the default member initializer on the field.

ApplyLook checks Handle() for null and then reads Handle()->font(). Switching both to table() keeps the same widget but uses the grid's own typed accessor, matching TMemo's move to editor(). The file also starts calling AnsiToQString unqualified via a using-declaration for vcl::AnsiToQString, like its siblings. A test should check that moving with the keys still respects fixed columns, and that the header font follows the grid's font.